The task dialog's OK check is too blunt. It always demands an existing URL list file and an existing output folder, even for tasks whose input type does not read a list or whose output type does not write text files. That blocks valid database-bound or non-list tasks. It also never checks the lengths, the URL mask or the node paths, and it returns a bare message, so the dialog cannot point at the faulty field. Users also want to type list lines directly in the dialog and save them to the list file. A missing list file should not block OK when lines were typed for it.

Today CheckParamForm returns a plain string. It tests two things without looking at the task's types. First, the URL list file, resolved against BaseDir, must exist. Second, the folder of the output file must be a directory, and an empty name fails. Any other problem slips through to run time. The caller only gets a sentence, so it cannot move focus to the offending widget or tab.

I'll change the result to a TParamProblem that pairs a TParamField with the message. Its bool conversion is true when a field is set, so callers can still test it simply. The list-file check only applies when IsListRun is true for the input type decoded with TypeFromFileNumber. The output-folder check only applies when WritesTextFiles holds for the output type. The existing messages stay word for word, and so do the empty-name failures, because existing tests and users rely on those texts. I'm putting the new checks in tab order. The URL mask goes through URLMaskProblem. TextMinLength and TextMaxLength must parse with ParseInteger, refusing trailing blanks, and the message is "'%s' is not a valid integer value". The four node paths go through NodePathProblem, with the key name prefixed so the user knows which path failed. I'm reusing these existing helpers rather than writing new parsers, so the dialog agrees with what the runner accepts.

For the typed list, the form gains URLListText and URLListEdited. A missing list file must pass only when the lines will actually be saved on OK. That means URLListNeedsSaving is true (edited and named) and the text is non-empty. Text loaded from another file but not edited must not pass. An edit that clears everything must not pass either, because it would save an empty list. URLListText reads the file through ReadEntryListFile and joins the entries with newlines. It returns empty for no name, a missing file or a read exception, since the dialog should open anyway. SaveURLListText splits the text with SplitEntryLines and ends each line with CR LF. When IsUnicode is set it writes UTF-16 little-endian by emitting the low and high bytes of each unit by hand; otherwise it writes UTF-8. It writes through ReplaceFileContents and reports "Cannot write '…': " plus strerror(errno) on failure. URLListSaveName turns a relative name into a full one when the task is untitled, because otherwise the list would be written relative to the program folder and a later Save As would lose it.

The same kind of field-tagged check is useful for the speed options. CheckSpeedOptionTexts returns the first non-integer among the five texts, paired with its TSpeedField. I'm also adding small helpers for the new-connection button the dialog gains. DataLinkText builds a "Provider=…;Data Source=…" line. DataLinkTargetProblem rejects a blank target, ';' or line breaks, and a PostgreSQL target that doesn't start with postgresql:// or postgres://. FetchOptionsUnusedReason explains why fetch options are idle when the browser loads pages itself.

The header comments, the GUI dialog that consumes the new result and saves the list, and the tests all have to follow. The dialog code probably needs to focus the field named by the problem.

Tests should pin down several things. Each failing field must be named with its exact message. The list and output checks must be skipped for types that don't use them. Typed lines must rescue a missing list only when they were edited and are non-empty. Saving must produce CR LF endings in both encodings. The untitled save name must become absolute.